The list of wizard pages that the tests walk through has no entry for the page reached when a user starts defining a new material in the analyze wizard. That page goes unexercised, so a break there would slip through. Please add coverage for that page.

EveryWizardPage returns a table of pages. Each entry has a name, a Before state, a script of @click and @set steps, and a control ID that should be present once the script runs. The analyze entries cover the material-kind page (click 1021), an existing material (the material script, expecting IDC_AMG_LIST_TREE), geometry and element size. Nothing reaches the page where a new material gets named. I'm adding an entry that starts from the analyze prefix, clicks 1021 and then 12324, sets 1031 to "Scratch" and 1023 to 1, and expects control 1031.

I'm reusing the analyze string rather than the material script because material probably selects an existing entry, and that would bypass the new-material path. I can't tell from here what 1023 does. It probably selects a unit or kind that the page needs, so I should check that against the dialog resources. The test should pin down that this script leaves control 1031 present on the resulting page.